The JAS log-volume calculation in jasPiece follows an outdated rule. Under the revised rule, North American logs should use diameter in whole centimetres at every size, and lengths should be classed in 0.1 m steps rather than 0.2 m, with 3.65 m kept as a special class. The length allowance for long North American logs should use the revised diameter bands. Volumes computed today for these logs are wrong.

Right now jasPiece floors diameters under 14 cm to whole centimetres and rounds larger ones down to even centimetres, for all logs. Length is floored to 0.2 m steps, with 3.3 and 3.65 m lifted in as extra classes when the log reaches them. For logs of 6 m or more, the taper allowance for North American logs is scaled by diameter using the cutoffs d <= 28 and d <= 58. I'm bringing this in line with the revised rule. When northAmerican is set, the diameter is floored to a whole centimetre at any size, and the even-centimetre step is kept only for other logs from 14 cm up.

Length now floors to 0.1 m for every log. Since 3.3 is already a 0.1 m step, only 3.65 still needs the special lift. The allowance bands become d < 30 and d < 60. With whole-centimetre diameters, odd values like 29 and 59 now fall in the lower band, where before they could not occur. The 1e-9 tolerances stay. Tests should pin down: an odd large North American diameter such as 31 versus the same value for a non-North American log; lengths like 3.7 and 3.64 against 3.65; a 6.1 m log; and diameters 29, 30, 59 and 60 at the band edges. Any callers or expected values built on the old 0.2 m classes probably need a look too.